kpad's exit status is hard-coded in scattered places. Successful runs return 0 or 3. Every failure returns 1, so a script cannot tell bad input (such as a malformed version part) apart from other failures. The wanted outcome is a single documented mapping used everywhere: 0 for done, 2 for bad input, 3 for done but incomplete, and 1 for any other refusal or failure.

Today runProject returns `engine.incomplete() ? 3 : 0` for a stored or same-project run, and a bare 1 for anything else. The cli helper `failed` and cmdLog also return 1 directly. The engine and readRecords now report a Failure carrying a FailureKind instead of a plain string, so the cause is available to whoever computes the status. I am declaring a free function next to progressLine in the ConsoleHost header. It takes an optional FailureKind and returns the status code. The header therefore needs platform/Result.h. The other call sites include this header and call the function, so the numbers live in exactly one switch and are not copied around.

The mapping is: no failure gives 0, BadInput gives 2, Incomplete gives 3, and Refused, WriteFailed, CheckFailed, RestoreFailed and Internal all give 1. Unknown kinds fall back to 1. One edge case matters. A run that ends without storing and without any recorded failure is still a refusal, for example when the options step answers Cancel after a failed check. That case must map to Refused and not to 0. Tests should pin every kind to its code and check that nullopt returns 0. They should also cover a cancelled run returning 1 and a bad version part returning 2.